The Python binding files each carry their own copies of the same small helpers. Each has a local ValueError raiser, a local "set dict key, stealing the value" function, and a long double reinterpret_cast written out for every method-table entry. These copies drift apart and make the method tables hard to read. I want these helpers to live once in the shared binding header. The envelope encode/decode bindings should use them, and their behaviour should stay the same: the same ValueError text and the same method names, flags and docstrings.

In the envelope binding file, an anonymous-namespace value_error turns a core failure's display text into a Python str. It raises ValueError with that text and returns nullptr. encode_envelope_py uses it when export_envelope fails, and decode_envelope_py uses it when decode_envelope_bytes fails. The two PyMethodDef entries cast their functions to PyCFunction by going through void*, each written out longhand. Other binding files repeat the same patterns: a local put helper for dicts, and the same cast spelled in every method table.

I am putting raise_value_error in the shared helpers, with the same body. It converts via to_py_str, calls PyErr_SetObject only if the conversion worked, and always returns nullptr. This keeps the message exactly as the core's error text. If the str conversion itself fails, that exception is left set, as before. For the tables I am adding a template, as_cfunction, that does the two-step cast. A plain reinterpret_cast straight to PyCFunction would trip function-cast warnings on the keyword signatures. That is why the detour through void* is kept inside one place rather than dropped. The local value_error goes entirely, and its calls are renamed to the shared raise_value_error in korvel::py. The same sweep touches the other binding files: the http1 method table and the OTLP dict builders, which move onto a shared Dict class.

A test should check that a malformed byte string passed to decode_envelope_py raises ValueError carrying the core's message unchanged. It should also check that a failing encode raises ValueError the same way, and that both functions still accept their keyword arguments and keep their text signatures.